Restored files are written with skipped regions left as gaps. On Windows, NTFS fills those gaps with zeros on disk, so a large, mostly empty restore can use up the target volume. Gaps should stay holes where the file system supports them. The file length should be settable up front without writing data. Both must work on Windows and on the POSIX build.

The platform layer needs two new operations, declared once in the shared header: mark an existing file sparse, and set its length without writing. The Windows side needs real work: FSCTL_SET_SPARSE on a handle, then SetEndOfFile instead of ftruncate. The C library's ftruncate refuses a length beyond the volume's free space even when the new part would be a hole. On this POSIX file, a seek or truncate past the end already makes a hole. So marking sparse has nothing to do here, and I return true so callers do not treat it as a failure.

For the length I use ::truncate on the path, since the callers pass paths and not descriptors. off_t is signed and may be narrower than the 64-bit count, so I check the count against numeric_limits<off_t>::max() first and return false rather than let the cast wrap. That needs <limits>. A test should extend a file and check its size. It should also check that a length above that bound returns false and leaves the file untouched.